tovrel-ports has no --help or --version. Asking it for either does not print usage or a version, and an unknown option is probably handled like anything else rather than named as an option. It should behave like the project's other tools. --help and --version should print to stdout, exit 0 and create nothing. An unknown option should be named on stderr with the usage and exit 2, so scripts and users get predictable answers.

The tests for tovrel-ports already cover the commands and a table of refusals. Each refusal checks its exit code, a message starting with "tovrel-ports: …" followed by "Usage:", and that the folder is left as it was. An unknown word like "list" is refused with code 2 and "unknown command 'list'". Nothing covers options starting with "--". I want --help and --version to be answered before any command is parsed. I also want an unknown "--" argument refused as an option, "unknown option '--list'", not reported as an unknown command. That matches the simulator tool, which answers --help and --version on stdout with 0 and bad options on stderr with 2.

I add the "unknown option" row to the existing refusals table rather than writing a separate test, so it gets the same exit-code, message and untouched-folder checks. The new test should pin these points. --help exits 0, its stdout starts with "Usage: tovrel-ports [COMMAND]\n", and stderr is empty. --version prints exactly "tovrel-ports X.Y.Z\n", checked with a QRegularExpression anchored at both ends, and stderr is again empty. Neither call creates the map directory, so they read no state and write none. The argument handling in the tool itself still needs a look to see where the version string comes from.